Some statements in the JSON table conversion code are awkward multi-line expressions. Examples are the call that converts each array element and the mismatch message built inside a Fail call. Their continuation lines are hard to read and hard to format. Restate them so that each line does one thing, and keep the behaviour and the message text exactly as they are.

In TableToJson, the array loop passes the element's address as an expression. The address is pucArray plus k times stSub.uiRecordSize, computed in size_t, and it sits inside the nested TableToJson call, so the argument list spills onto a second deeply indented line. In TableFromJson, when the count field disagrees with the number of elements n, the message is concatenated inline as Fail's second argument, and the formatter stacks it far to the right. Neither is a bug. Both are just harder to read and review than they need to be, and the same cleanup appears to be happening in other files, where ternaries and nested calls get split into named locals.

I'll pull the element pointer into a const local, pucElement, and build the message into a const std::string, why, before calling Fail. I'm not adding a helper, because each use occurs once. The size_t widening before the multiply must stay, so large counts don't overflow in 32 bits. The message text must stay exactly "N differs from the M elements of name". Existing round-trip and count-mismatch tests should still pass unchanged, and it's worth checking that one of them asserts the full message string.